Several sources and headers, including the elastic band declarations, have lines past the project's column limit and hand-aligned comments that disagree with the formatter. Bring them into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

This header declares `ElasticBandPlan` and `plan_elastic_band`. The trailing comment on `needs_solve` sits one column off from the comment on `answer`, so the formatter would realign it. The one-line declaration of `plan_elastic_band` runs past the column limit. Neither is a behaviour problem. Both are churn that a formatting run will keep flagging. The matching definition in the source file has the same overlong signature. The rest of the project probably has similar drift: single-statement for loops kept on one line, short inline functions on one line, and wrapped parameter lists that now fit.

I want the fix to be exactly what the formatter produces, not hand edits. That means breaking the parameter list after `max_deviation` and aligning the continuation under the open parenthesis, and moving the comment over by one space. Every edit is whitespace only, so signatures, default values and the documented behaviour all stay the same. No new test is needed. The existing elastic band tests, whose own formatting also changes, should still pass, and a formatter check should report nothing.